In a big data folder, the start spends most of its time on the file-status queries needed to find the newest measurement files. That work only begins after the window is built. The folder's listing should overlap with building the window, so the program starts sooner.

Right now FormCreate builds the application object. It takes the exe name, works out the folders and reads the station's settings. It is called only at the end of the TMainForm constructor, after CreateActions and CreateControls. So nothing about the data folder is known while the window is built. The start project's load then has to list the folder and ask every file's time itself. I want a thread to list the folder during that window-building time. For that, the application object has to exist first, so I am moving its construction to the top of the constructor.

As a result FormCreate no longer needs the exe name. Its signature in the header loses that parameter, and the call site changes to match. Errors the object meets early must still be kept until SetOnError is hooked in FormCreate. I also update the FStartValues comment, since the deferred work now covers the start's index as well as its values.

The start may end with no project taking the listing. In that case FormShow should drop it, so its thread does not linger. A test should check two things: a start with an error during TKXMApp construction still shows that error, and a start with no project leaves no thread running.